The screenshot tests skip the on-screen check for every window except those whose screenshot name does not start with "main_window". In the French frame-window test, the dialogs opened over a 1024x640 main window are therefore checked against the screen only because of their names, not because of where they really sit. I want each window, dialogs included, checked against the screen whenever the main window itself fits on it. The French frame test should place its main window inside the work area so that every window is checked.

At present, Shoot decides whether ExpectReadable checks the work area by looking at the screenshot name: anything starting with "main_window" is exempt, everything else is checked. That is a naming convention, not a fact about the windows. If a test resizes the main window to a fixed size that does not fit the screen, the dialogs placed over it can land off-screen and fail for reasons that have nothing to do with them. Or the check runs when it means nothing. The better signal is the main window itself. I scan QApplication::topLevelWidgets() for a visible QMainWindow that has a screen, and turn the check on only if that screen's availableGeometry contains its frameGeometry. If no such window exists, the check stays off.

For the check to mean anything in FrameWindowsInFrench, the form has to fit the screen. So instead of resize(1024, 640) I set its geometry from the primary screen's available area, inset by a few pixels, with room at the top for the title bar. Changes elsewhere go with this. ExpectReadable has to skip non-window widgets such as docked panels, and skip the title-bar width check for frameless, popup or tooltip windows that have no title bar. The logo-select dialog lays out its preview on show. The title-bar button allowance becomes 100. The tests should pin down that every frame window in French fits the work area and is wide enough for its title.